The radio read still works out on its own which EEPROM words and blocks to fetch and where a data file keeps them. It does this from loose per-family layout numbers, while the send, alignment, recovery and memory editor follow each radio's memory map. As a result, a radio with 64 EEPROM words is never asked for its model word or its radio-wide words. The adjustment copy is also filed at hard-coded places rather than where the map puts it. The read should follow the same memory map as the other paths, so a read image matches what those paths expect.

Today `PolledRead` walks words from 0 up to `(lastEeprom + 1) * 64`, narrowed to a `std::uint8_t`. A radio whose EEPROM is 64 words therefore stops at word 63. The identification needs the model word 124, and the records need the radio-wide words, which such a radio holds past its EEPROM. The narrowing is also fragile on its own terms, since 256 words would wrap to 0. I want the word list to come from the mobile map: every word from 0 to `lastReadWord`. The loop steps an index through that list rather than incrementing an 8-bit address. The progress calls keep counting against `lastEeprom`.

The mobile rest currently builds its own places with `OwnPlacesOf(kMobile, flashRomStart, lastEepromBlock)` and reads up to `blockCount`. It then writes the three adjustment blocks to 254 + i through `kMobileAdjustFirst`. On a layout whose tune block sits among the radio's flash blocks, that block is probably read in the flash loop and stored at its radio number, and then read again as part of the copy. I will take everything from `layout.Own(kMobile)`. The loop runs from `firstFlashBlock` to `lastFlashBlock + 1` and skips copy blocks, because the copy comes whole afterwards. Each copy block goes to `FileBlockOf(b)`, which the map defines as 254..256 on every layout. That removes `kMobileAdjustFirst`. `kMobileAdjustLast` stays only as the progress total.

The old store rule was "settings block, or not past `limit - 2`". With copy blocks skipped, the block before the limit is either a copy block, which is never stored here, or block 191 of a radio with a foreign product code, which is read but not kept. So `b < limit - 1` says it plainly, and I will write a comment explaining why. The cap at `kMobileForeignLimit` for a foreign product code stays.

The portable rest is in a similar state. It computes a gap between its flash blocks and the 5-Tone tail by hand. It puts the copy block into `area::kPortableAdjust` and stores everything else at its radio number. I will iterate `own.Blocks()`, skip everything below `firstFlashBlock`, and apply the in-use filter only to flash blocks. Every block, the copy included, then goes through `FileBlockOf`. `Commit` must write the rebuilt header to `copyFileBlocks[0]`, block 167 per the map, instead of the fixed area offset. Otherwise the rebuilt header and the stored copy could end up in different places.

Since the map now carries the adjustment words, the copy's first block and the validity marker, `FamilyLayoutOf` no longer copies `firstAdjustBlock`, the adjust words, `validMarkerWord` or `lastUserWord` from the config. `RadioBlockCount` duplicated the portable tail arithmetic. I am replacing it with `RadioMapOf`, which returns the family's whole map, with the mobile map used for streamed layouts and mobile radios. Its callers elsewhere still need a look, so they read their count from the map. I also need to confirm the config getters and the `CloneFamilyLayout` fields go away consistently.

Tests should pin down the following. A 64-word radio is polled through `lastReadWord`, and its model word lands in the image. A mobile copy lands in blocks 254..256 on both the 0x38000 and 0x1A500 layouts and is not also stored at its radio block. A foreign-product mobile read stops at 192 blocks without keeping 191. A portable read stores the copy, and after the header rebuild it is in block 167. A portable layout with a 5-Tone tail reads the tail and not the gap before it.